The Linux helper that signals every descendant of a process returns a count that nothing seems to need, and its comment overstates when the keeper calls it. Simplify it to just signal. Tests that depend on this Linux-only cleanup should only run on Linux.

Right now signalDescendants walks /proc with getdents64, reads each entry with readEntry, sends the signal to every live descendant of ancestor, and counts those kill calls as a std::size_t. That return type is the only reason the header includes <cstddef>. As far as I can tell the keeper fires the signal and never looks at the count, though I still need to check every caller before I change the return type to void. The comment also says the keeper calls it "before exec". I want to drop that, because the guarantee that matters is that it allocates nothing and takes no lock in a child forked from a threaded process. Nearby, readEntry accepts a leading minus sign for fields 4 to 6 and 22. Those fields hold parent, group, session and start time, which I expect are never negative in /proc, so I can remove the sign handling. The keeper's cleanup of its standard streams also skips fd equal to line, and it can close any descriptor above 2. I need to confirm that line is not needed after that point.

Both tests for killed processes depend on this cleanup, which only exists on Linux: the killed Android app run and the runs outliving the process that started them. I will guard them with __linux__. They should still pin down that the expected pids (11 and 6) all end. Other platforms must still build without them.